The code does not match the project's formatter output. In ChildProcess::start, the ternary choosing between posix_spawnp and posix_spawn is wrapped differently from what the formatter produces. Trailing comments in a couple of headers are also padded with extra spaces. Bring these spots in line with the formatter so format checks pass and diffs stay clean.

Right now the ternary that sets err in ChildProcess::start breaks before the question mark and the colon, each on its own line. The formatter instead keeps `spec.program.empty() ?` on the first line and puts the colon branch under it, aligned with the question mark. The logic does not change. An empty spec.program still goes through posix_spawnp with args[0], and a set program goes through posix_spawn with spec.program.c_str(). Both still take the same actions, attributes, args.data() and environ. The error message built from name is untouched. I am only rewrapping. I am not splitting the ternary into an if/else, because that would alter the code's shape and do more than formatting.

The same pass fixes the trailing-comment alignment. In ChildOutcome, the status comment has extra spaces. In OptionSpec, the comments are padded wider than the formatter wants. No behaviour changes anywhere, so no new test is needed. What matters is that the build still succeeds and the formatter check passes on these files.